Several engine sources and their tests have drifted from the project's automatic formatting style. Lines run past the column limit, wrapping is inconsistent, and one include list is out of alphabetical order. A formatter pass should show no changes, so that real edits stay easy to review.

Right now the code is laid out the way its authors wrapped it by hand. In the test, the `name` string for each random case starts its concatenation on a new line instead of after the `=`. The declaration and definition of `suggestGearsThreePairsOneSearchEach` break after the opening parenthesis. The `three_pair_addition_screen.h` include sits before `selection.h`. The lambda in `suggestGearsThreePairs` and the `ThreePairTrain` construction go past the column limit. In each case I want the layout the formatter produces, and nothing else.

This has to stay purely a layout change. Every expression, condition and argument order stays as it is, including the meshing inequalities and the exact-train short circuit. I am only rewrapping. I won't hand-tune any line the formatter would undo. Reordering includes is harmless only if the headers don't depend on each other's order, and that still needs a check. No new test is needed. The existing equivalence test between the screened and the one-search-each suggestions should still pass unchanged, and that confirms the behaviour is the same.